The shared recording UI used in tests tracks only how deep the wait cursor currently is. It does not track how many times a wait cursor was started. Because of this, the browse-view test has to define its own subclass just to count starts. Tests should be able to ask the shared recorder directly how many wait cursors were begun.

Today quillon::CRecordingUi only increments and decrements waitCursorDepth. Depth alone cannot show that listing a folder showed the cursor and then hid it again, because a depth of 0 afterwards is also what you get if the cursor never appeared. To check this, the browse-view test declares a local CountingUi. It overrides BeginWaitCursor, bumps a begun counter, and forwards to the base class. collapseForgetsAndTheNextOpeningListsAfresh then compares begun before and after expanding "a". This is a generally useful measurement, so it belongs in the recorder rather than in a one-off subclass in a single test file.

I'll add a waitCursorsBegun counter next to waitCursorDepth. BeginWaitCursor will increment both, and EndWaitCursor stays unchanged. Then I can delete CountingUi and have the test use CRecordingUi directly. The test keeps its assertions: expanding increases waitCursorsBegun by exactly one and leaves waitCursorDepth back at 0. Other tests that subclass the recorder for the same purpose could probably drop their subclasses too, but that still needs a look.